When a confirmation prompt's reason already fills most of the dialog, the prompt still overflows its line limit and would scroll, even after every part is reduced to a list of names. The prompt should always fit. If even the names do not fit beside the reason, it should say how many things the action also changes.

Today `PromptText::text()` builds the prompt with fewer and fewer fully described parts, from `parts_.size()` down to 1. It returns the first version whose `promptLines` is within `kPromptLines`. Otherwise it returns `build(0)` without checking it. A long reason therefore leaves `build(0)` too tall, because the quoted names alone still add lines. I want the loop to test `build(0)` like every other version. Only if that also fails do I return the reason plus "It also changes N things.", with "thing" used for a single part. An empty `parts_` must still return the plain build at once, so that case keeps its behaviour.

`quotedList` also takes a maximum count in place of the fixed `kPromptListEntries`. With zero it returns only "N entries" or "1 entry". The header probably needs a default so that existing calls keep working; I still need to check. Tests should cover the capped list forms. They should also cover a reason of `kPromptLines - 1` full lines with 20 parts, which must come out as exactly the counted sentence.